The temp-file helper tests only exercise MakeTempFileName with an explicit folder. The case where no folder is given, which should fall back to the temporary-files folder, goes unchecked. IsWindowsNT and IsWindowsVista are also never tested. Both should be covered: an empty folder must produce a file in GetTempDir(), and both version tests must answer false here, so that no platform-specific path is taken.

The header comment says MakeTempFileName uses GetTempDir() when the folder is empty. The test body, however, only covers an explicit folder, name uniqueness, and a missing folder that raises ENOENT Or 10000. I want a check for the empty-folder case. I call it with an empty QString and compare the file's directory to GetTempDir(). GetTempDir returns the folder with a trailing "/", while QFileInfo::path() has none, so I append "/" before comparing. That could still differ if the temp path is not in canonical form, which is probably fine on this platform. The file really lands in the shared temp folder, not in the test's QTemporaryDir, so I remove it afterwards and assert that the removal succeeds, which also confirms the file existed.

Separately, the operations code branches on IsWindowsNT and IsWindowsVista from mod_os_version.h. A test stating that both answer false documents that the platform-specific branches are never taken here. That needs the new include. It is a small separate test in the same suite, and it pins the expected value rather than the implementation.